The platform the program runs on is a loose bundle of raw pointers and optional factory functions, and every caller has to guard against a missing piece. The graph window's print and save-image commands silently do nothing when no printer or picture writer factory is set, and the panel refuses to open a graph without a surface factory. The platform should always be complete, so these commands always work and each caller no longer needs its own null checks.

Right now GraphWindowModel reaches into a Platform struct through m_platform.dialogs-> and calls makeImagePrinter and makePictureWriter, which are std::function members that may be empty. That is why print() and saveImage() both return early when their factory is unset, and why PanelCommands::graph() tests makeSurface. The Desk fills in a Platform by hand from five owned adapters and copies it into Program. In tests, FakePlatform hands out a partly filled copy. The guards exist only because the struct is allowed to be incomplete. I am making Platform something that is always whole, with accessors such as dialogs(), pump(), clock() and serial() that return references, and factories that are always present. Program then holds a Platform& and does not own a copy. On the Qt side a single platform object built from the serial link and the dialogs replaces the manual wiring in Desk.

In this file that means calling dialogs() instead of dialogs->, and dropping the two early returns. saveImage() keeps its QPointer check after the modal dialog, because the window can still close while the dialog is up. Elsewhere, Program's constructor, PanelCommands, Desk and the test helper drawingPlatform all need updating. The helper now sets the factories on FakePlatform and returns its platform by reference. Tests should show that print and save image always call their factory and draw. A failed write should still show the critical message with the native path and the writer's error string.